The clock, log sink and prompt-box guards each hand-write the same "install for a scope, then restore the previous one" class. The prompt-box code also keeps its own workaround so that data-supplied names like ":n" are not read as child indexes. I want one shared install-and-restore guard, with ScopedClock, ScopedLogSink and ScopedPromptBoxes keeping their names and behaviour. I also want choice-box lookups to match names literally and case-insensitively, so the three copies cannot drift apart.

Today ScopedPromptBoxes, ScopedClock and ScopedLogSink each save the installed pointer, install the new one and put the old one back in the destructor, with copying deleted. A template taking the interface type, the getter and the installer captures this exactly, so each header becomes an alias and the out-of-line constructors and destructors here go away. The prompt boxes and the log sink already have getters, but the clock only exposes CurrentClock(), which falls back to the system clock. So the clock needs an InstalledClock() that returns the raw pointer and null when nothing is installed, or restoring would install the system clock explicitly. The name-matching loop in the txdata helpers also moves to a shared ASCII-caseless routine.

The local helper ChildNamed trims the name, rejects anything starting with ':' and then calls FindChild. That guards against index syntax rather than asking for a literal lookup. I will make it call a literal child-by-name lookup on the node, and rename it TrimmedNameChild so it is not confused with that member. Blank and empty names still give null, and ChoiceBoxEntries modes 0 and 1 behave as before for ordinary names. A name beginning with ':' is now probably matched literally rather than refused outright. Tests should pin that ":1" never selects the second child, that surrounding blanks are ignored, and that nested guards restore in order, with the clock returning to the system one.